A whole file can only be written today from a single string, so any caller has to build the complete text in memory first. Saving TMP.GCODE joins every program line with "\r\n" into one string. For a large program, that is a second full copy of it held only long enough to write it out. I want to be able to write a file whose text is handed over in pieces as it is produced. The write should keep the current guarantees: all or nothing, the name appears only when the file is complete, and the same error reporting.

WriteWholeFile takes a string_view. It first tries writeNameless, which opens an unnamed O_TMPFILE file in the target folder, writes the data with writeAll and names it once complete. If the file system does not allow that, writeNameless returns Unavailable. WriteWholeFile then falls back to a temporary name and a rename, and on a failed write or close it calls discard. Both paths do exactly one thing with the data: one writeAll call on an open descriptor. That one spot is what has to become more general. The opening, naming, renaming and cleanup logic should stay as it is.

So I turn "put the text into this fd" into a callable, a fill, that returns false with errno set when a write fails. writeNameless and the body of WriteWholeFile become templates over that callable. The public WriteWholeFile keeps its string_view signature and wraps the data in a fill that calls writeAll. A second public overload takes a producer, a std::function that receives a PieceWriter. I could instead make the producer itself the only internal interface and wrap the string as a one-piece producer. Templating on the fill keeps the existing string path a direct writeAll, and both paths share the error handling without duplicating it.

The producer fill needs some care. Each piece is written with writeAll. On the first failure I record errno and set a flag, and put returns false so the producer can stop early. If the producer ignores that and keeps calling, the flag stops any further writes. After the producer returns, I put the saved errno back. The producer may have done other work after the failure that overwrote errno, and the callers read errno to build the message through fail and discard. A producer that hands over nothing leaves an empty file, which matches writing an empty string. The fill holds the producer by reference, which is fine because it only lives for the duration of the call.

The G-code conversion then saves TMP.GCODE through a producer that appends each line and "\r\n" to a buffer of about a megabyte, hands it over and clears it. It moves from WriteFileAtomic to the new overload. The header probably needs the overload and the PieceWriter type declared, with a callable that takes a string_view and returns bool. I should check that this matches how the conversion uses it.

A test should check several things. Pieces land in order and concatenate exactly. Both the unnamed-file path and the rename fallback produce the same content. An empty producer gives an empty file. A write failure makes WriteWholeFile return false with an error message, leaves nothing at the target path and no temporary behind, and makes put return false afterwards. Existing tests of the string overload should still pass unchanged.